Printing a long capture in the print format is slower than it should be. Every line ends with a call to an out-of-line newline routine, and each line re-derives its cells column by column. Converting large logs should run faster, with output byte-for-byte unchanged, including the CR LF endings and the split into numbered files.

PutNewline now lives in the .cpp file. For a file it writes CR LF, counts lines_, and once lines_ reaches options_.MaxLines it bumps fileNumber_ and calls OpenNextFile. For the stream it writes a bare LF. It runs once per printed line, and the call overhead adds up. I want the common path inline in the header: the stream case, the CR LF writes, and the counter check. The rare rollover goes into a small out-of-line NextFileAfterLine that increments fileNumber_ and opens the next file. Using `++lines_ < options_.MaxLines || NextFileAfterLine()` keeps the same threshold and return values as before.

This goes together with rendering a block's four lines in one pass, which means changing the PrintLine signature. The header therefore needs the rendered buffers and the Special types moved into the class. Tests should check that output is identical for the stream and for files, that the file split happens at exactly MaxLines, and that a failed open of the next file still propagates false.